The tests for the kernel's value classes have grown repetitive and slower than they need to be. The unit-direction rule is spread over tests that check much the same thing. Plane frames and plane projection are checked in separate tests over different planes. A plane round trip reads real stroke files, although synthetic points cover the same arithmetic. I want this file smaller and focused on directions and planes. It should pin down the same guarantees over more cases, load no stroke data, and report which case failed when one does.

Today the file has three tests for the direction rule. One divides ordinary vectors by their length and keeps exact unit vectors bit for bit. Another covers huge and tiny finite vectors. Both check the same rule: divide by the length, scaling first when the square of the length would underflow or overflow. So I fold the ordinary cases into the huge-and-tiny test. Those are (3,0,4), the error bound on (1,2,3), and the exact unit vector (0.5, 0.5, sqrt 0.5), which must come back unchanged. A comment above the test states the rule. I drop the (0,-7,0) case and the (0,-1,0) bit-for-bit case because they add little beyond these. The zero and non-finite test stays separate, since it covers a different branch that returns the x axis.

The plane tests are split three ways. A loop over 124 normals checks that the frame is orthonormal and right handed. A separate skew-frame test checks that Project and EvalPoint invert each other, with the foot lying off the point along the normal. A third test does the same round trip over real stroke files with a z = 0 plane. The projection property is not specific to the skew frame, so I want one test that runs every check over every plane.

I will build a vector of (plane, normal vector) pairs. The first entry is the skew plane from origin (2,0,-1) with directions (1,0,0) and (1,1,0.5). Its expected normal is the cross product of those directions, (0,-0.5,1). After it come the planes at (1,-2,3) for every non-zero combination of the five sample values. Each plane gets these checks: IsValid, GetNormal against the normalised vector, first direction perpendicular to the normal, projection of a fixed point q through both Project overloads, EvalPoint of (u,v) landing on the foot, the foot lying in the plane, and q minus the foot being parallel to the normal. The skew frame is not orthonormal, so the checks that b is perpendicular to a and that a cross b equals the normal only run for i > 0. Every expectation streams the index i so a failure names its plane. The old tally of 124 goes; the loop structure enforces it already.

The real-stroke round trip then adds nothing the synthetic q does not cover for a z-normal plane. It only costs file I/O, so I drop it along with the StrokeFiles include. The default-plane test goes too. The default direction is still checked in the zero-vector test, and the invalid default frame is probably exercised by the bad-input plane test. That needs a look before I rely on it.

The line tests and the point finiteness test also leave this file, together with the VORMathLine include, and the header comment drops "lines". I still need to check whether VORMathLine projection, the degenerate-vector fallback and point IsFinite are covered elsewhere. If they are not, those cases belong in a test file of their own rather than being lost. The plane bad-input tests, including the NaN ones, stay as they are. The new code needs utility and vector for the pairs.

The merged plane test must pin down three things: the right-handed orthonormal frame for every axis-aligned and oblique normal, including both signs on each axis, and the skew frame's normal direction; projection inverting evaluation on every plane; and a failure message that identifies the plane by index.